Header lookups in the updater are scattered. One place uses a POSIX-only case-insensitive compare, and another builds a throwaway response object just to read a header. Every caller should share the HTTP layer's one case-insensitive lookup so all reads of response headers agree.

Right now `content_length` walks the `HeaderList` itself. It matches "content-length" with `strncasecmp` from `<strings.h>`, which is probably not available on every toolchain we build with. The chunk fetcher does it differently: its `header_value` wraps the headers in an `http::Response` only to call `header()`. `Response::header` already holds the matching loop built on `equals_ignore_case`. So I am moving that loop into a free function in the http namespace that takes a `HeaderList`, and making `Response::header` forward to it. That is better than copying the loop into each caller or keeping the wrapper trick. The include goes away, and so does the helper in the fetcher.

There is one change in behaviour. The old loop skipped a Content-Length value it could not parse and tried any later one. Now only the first matching header counts, and a bad value gives nullopt. A test should check mixed-case names, a trailing non-digit, and the first-match rule.